In the fish completion script, an option that takes a value but is not a plain file option, such as one with a fixed set of values or one limited to certain file extensions, also offers every file name in the directory. Such options should offer only their values, or only folders and files whose extension matches in any letter case. Bash and zsh should keep offering every option.

FishScript marks every value-taking option with " -r". Fish then still completes file names unless they are switched off, so the values list and the __fish_complete_suffix list both come mixed with every file. I will use " -x" (a required value, no files) for value options, and " -r -F" only for plain file options with no extensions. For options with extensions I plan to run the shell's own file completion through complete -C on the current token, then keep only entries ending in "/" or in one of the extensions, matched case-insensitively with string match -rie. This gives folders to step into and matches names like .CSV. I am moving away from __fish_complete_suffix because, as far as I can tell, it does not give that case-insensitive filtering.

The shared test in CompletionScripts checks each fish line for " -r" to match TakesArgument. Lines that use " -x" would now fail that check, so it must accept either flag. It should still require a " -d '" description on every line. A later test could also check that plain file options carry " -F" and that extension options list every extension.